The client's password-scrambling routines for logging in leave password-derived values in memory after they return. These include the SHA-1 of the password, the double hash that the server stores, the masks and salted buffers, the old-style password hash and its seeded generator, and a trimmed copy of the password. Each of these can stand in for the password, or can recover it from the token sent on the wire. They should be overwritten once the token or reply is built. The tokens sent to the server must stay exactly the same.

In Scramble41, stage1 holds SHA-1(password), then stage2 is its hash and the value the server stores. salted is the scramble followed by stage2, and mask is its SHA-1. stage1 is XORed with mask and returned. Only stage1 leaves the function, but stage2, salted and mask stay on the stack or heap. Anyone holding stage2 or mask can get SHA-1(password) back from the token. In ScrambleOld, p is HashOld of the password, and that hash can log in as well as the password can. rnd is seeded from it. SecondChallengeReply builds trimmed (the password without spaces and tabs), then s1, salted and t.

I wipe the fixed digests and the salted vectors with WipeBytes just before each normal return. In ScrambleOld, p is only needed to seed rnd, so I wipe it right after rnd is built. rnd itself is wiped after the last Next() call, because its state can reproduce the token. The returned stage1 and token must not be touched. trimmed is different: it is a std::string that grows by appending and may reallocate. It should be cleared by WipeText, which covers its whole capacity, and the clearing should happen on every exit. So I use a scope guard that I add to the wipe header. The guard also serves the session code, which must wipe its copy of the password in Connect and each answer in LogIn. For the arrays, explicit calls at the end are simpler. Those arrays do not outlive an exception path in any way I can act on here, though salted probably could take the guard too.

Wiping cannot easily be observed, so tests should pin behaviour instead. The outputs of Scramble41, ScrambleOld and SecondChallengeReply for known password and scramble vectors must stay byte-for-byte the same. That catches a wipe placed too early, such as clearing p before rnd is seeded, or clearing stage1.